When I select more than the all-files limit with Ctrl+A and save a typed comment from the multi-file tag panel, the program first asks "Do you really want to apply this operation to all files in the file list?". After I answer Yes, the window does not redraw properly while the save runs. The list, its header and the panels under the closed question can keep showing a picture of the box until the whole batch ends. The window should look whole during the save and refresh at a human pace, not after every file. At the end the progress bar should be hidden, and every file should carry the comment with its audio unchanged.

The batch commands in the main window all handle progress the same way today. TMainRenameCommands::WriteTagsFromFileNames and TFileCommands::ChangeExtensions set the status bar's QProgressBar to 0 and show it. On every percent they call setValue and then repaint on the bar alone. At the end they set it back to 0 and hide it. The loop runs on the GUI thread and does not return to the event loop, so the bar is the only thing that gets painted while it runs. The tag panel's save probably follows the same pattern, but I still need to check it.

The trouble starts when a modal question comes before the loop. When the QMessageBox closes, the area it covered needs a repaint. That paint waits in the queue, and the queue does not run until the batch is over, so whatever the box covered keeps its stale image. Repainting the main window alone does not fix this. The file list, its header viewport and the tag panels paint their own background, so a paint of the top-level window leaves them untouched. The other side of the problem is cost: repainting after every file or every percent across many files is wasted work and can slow the save.

I want one shared piece of batch UI for the main window instead of three copies of show, set and hide. It is TWindowBatchUi, with ShowProgress, SetProgress and EndProgress, and it knows both the main window and its progress bar. It should repaint the widgets of the window that actually need it, not just the bar, and it should throttle that to roughly one window paint per 50 ms. It should also paint once more after the bar is hidden, so the last frame is correct. I do not want to call processEvents inside the loop: that would let clicks and key presses reach a window in the middle of a batch. The callers keep one small rule, now written as a comment: a Percent of 0 is ignored, so the bar stays shown at 0 until the first whole percent is done.

TFileCommands drops FProgressBar and owns a TWindowBatchUi FUi instead. It fills in FUi.MainWindow and FUi.ProgressBar in its constructor, and the QProgressBar includes go away where they are no longer used. The rename command gets its UI object through FMain->TagCommands()->Ui(). The tag editor's Ctrl+F5 save over more than the limit gets a sibling test. That test checks that every editor widget under the box paints again, that the first and last files get the typed album, and that the bar ends up hidden.

There are edge cases in the pacing check. A very fast run still produces at least the opening and closing paints, so the allowance is the elapsed time divided by 50, plus 3. The final state must be the bar hidden with value 0 and the busy lamp off. The question's "Don't show this message again" checkbox must start unchecked.

In the tag panel test I create ProcessAllFilesLimit + 10 mp3 files, and skip if sox or lame is missing. I select all, open the tag panel's tab, check Comment, type "Many Files" and click save. A TModalAnswerer checks the question's text, records the innermost widgets under the box's frame geometry, starts counting paints and clicks Yes. Paints count only while ImageRedLed is visible. Afterwards I read every file's COMM frame with mutagen and confirm its audio is intact. I also check that the bar reported 100 and that no widget under the box went unpainted, the header viewport included. Finally, window paints must stay within elapsed / 50 + 3, and the last one must show the bar hidden.